When writing a parameter set to the device fails during the channel register blocks, the transfer window only gives a generic failure message. It never says whether the device gave no answer or a wrong one. The failure should be reported by its actual cause, in the window and in the log, so users can tell a lost link from a bad reply.

Right now WriteRegisterBlock takes only the window and the register range. It returns the count of registers that were not confirmed, and nothing else comes back to the caller. When the upload step sees a nonzero mismatch count, it can only set ok_ false. By then the exchange that actually failed may have been followed by others that went through, so reading the protocol object's last failure afterwards would give the wrong cause. I need the cause at the moment of failure. The lower-level write already uses a hooks struct (progress, wait). So I add an optional callback parameter, defaulting to empty so existing callers stay unchanged, and pass it on as hooks.exchangeFailed. This needs the functional header in this file.

The caller records only the first fault across both blocks. If the blocks report mismatches but no exchange failed, it falls back to the wrong-answer fault. A test should check three things: with an exchange failure in the first block, the first fault is the one reported; a pure read-back mismatch gives the wrong-answer fault; and callers that pass no callback behave as before.